Replaying recorded tracks today takes a database path, and every track opens that database again and closes it when the track ends. Any checks a caller wants, such as the sealed copy, signature and conformance checks in the Python binding, have to be done separately, outside the replay code. A batch of tracks should instead run on one database that has been prepared and opened once, with each track starting a fresh drive on it. That keeps what was checked tied to what is replayed and stops each track from reopening the file.

Right now `TrackReplayer::Begin` takes a database path and calls `session_.Open(db)`, and `End` calls `session_.Close()` before it reads the summary. `ReplayFile` (both overloads) and `ReplayTrack` pass that path down, so every track opens the database from a string. The Python `Database` class does its own work to build a sealed copy through `sign::EngineDatabase`, check trusted keys, and probe with `OpenVerified`. Its replays then reopen the copy by path for each track. So the preparation lives in the binding, and the replay API itself knows nothing about it.

I want the replay API to take a `load::Engine*`. The caller prepares the database with `load::PrepareDatabase`, opens it once with `load::OpenEngine`, and hands the engine in. `Begin` then calls `engine->BeginDrive()` and `session_.Begin()` instead of opening a file, and `End` no longer closes anything. Keeping a path and opening internally would be the smaller change, but it would leave the check-then-open split in every caller. Passing the engine puts ownership and lifetime with the caller, which is how a Dask worker already wants to hold one database for a whole batch.

`BeginDrive` can presumably still fail, since Begin's comment says it throws Error when the engine will not open. `Replay` already catches `tool::Error` around `Begin` and reports it. I keep `kDatabaseError` and reword its comment, along with the one on `ReplayTrack`, to speak of the engine not opening again rather than the database. `run_` and `builder_` are still reset in `Begin`, which matters more now because the same engine carries over from one track to the next.

Other callers need the same change. The Python `ReplayTracks` opens the engine under its existing `EngineClaim` after `SetKinds` and passes `&engine`, and `Database` keeps the prepared database instead of a path. The replay test fixture and the roads test have to prepare and open an engine before replaying, and the roads test switches `session.Open` to `session.Begin`. A test should pin down that each file still replays to the expected results through the new signature. It should also check that two tracks replayed one after another on one engine each get a clean summary, since the per-drive reset is now the only boundary between tracks.